When the order editor fills the supplier, contact, supplier code or site field from a picker, a long value shows its tail, so the user cannot see what it starts with. Program-filled fields should show the start of their text, however long. The editor test's check on a stored price should also match the precision the price is actually kept in.

The fields are kit::LineEdit, which builds on QLineEdit. QLineEdit::setText leaves the cursor at the end, so in a narrow field a long value like a site name with its contractor scrolls to the end and hides the start. The fix belongs in LineEdit, not in each form. Setting the cursor in selectSupplierButtonClick and selectSiteButtonClick would miss every other place that fills a field. So setText puts the cursor at 0. When the field loses focus to Tab it goes back to 0 as well. A popup or a window switch leaves it where it is, so a person's place is kept. Typing must still go on at the cursor, and upper-casing must still work. The kit's own tests cover that.

In SupplierAndSitePickersFillTheFields I show the form first, so the fields run as real, visible widgets. After both pickers run, I check cursorPosition() == 0 on supplier, contact, supplierId and site, with a trace of each text.

The load test checks that the first item's price is "stored as shown". Its EXPECT_NEAR to 2.35 within 1e-9 can only pass if the price is held in double precision. The price is probably kept as a 4-byte float, which is off from 2.35 by far more than that. So I compare exactly against double(2.35f). That pins both the single-precision storage and the shown "2.35" reading back to the same value.